A few source lines, including some in the forward-only recordset tests, run past the project's line-length limit, so the formatting check complains and the tests are awkward to read side by side. I want these lines reflowed to fit the limit with no change in behaviour. The tests must check exactly what they check today: the same queries, the same forbidden operations and the same expected errors. The trailing remark about the odd value in Grp should stay, but it should no longer make its line too long.

In ReadsWhatADynasetReads, the INSERT that stores 3.5 in Grp carries a trailing comment that pushes the line too long. The first line of the loop's initializer list holds two SQL strings back to back, so it is also too long. In MovesOnlyForwardAndNeverWrites, the vector of std::function steps packs several lambdas per line, and the line with SetBookmark and Seek runs over. These are purely layout problems. The statements themselves are fine.

I'll move the comment onto its own line above the INSERT and reword it so it reads as a full sentence: the value in Grp is one that only another program could store. I'll put each SQL string on its own line in the initializer list. I'll move the Seek lambda down to join SetIndex, so no line in the step list is too long. I'd rather break at element boundaries than raise the limit or exempt test files. Breaking there keeps the lists easy to scan and matches how other long lines are being wrapped elsewhere, such as the nodes.Add call in FLarder::FillTree and the bit computation in CompareNoCase. The main thing to watch is that I only move line breaks. The three queries stay in the same order, the seven not-supported steps stay in place, and each still expects kErrDaoNotSupported. The AddNew, Edit and Delete steps stay untouched.

No new test is needed, because nothing in behaviour changes. The existing ForwardOnly tests should pass as before, and the line-length check should come back clean for these files.